Two problems appear when a call comes from a hidden caller, or when a card is asked for before we know enough to decide. First, a caller id with no digits, such as "anonymous", "unknown" or an empty one, breaks registration. The portal refuses such a number, and a search by it can bind the call to an unrelated contact or create a junk record. Such calls should still be registered, under a neutral number and tied to no record. Second, the code that asks for a call card should be able to hold it back or drop it until that is known, without breaking the order of that call's other requests. A dropped card should also never get a hide.

Today the connector builds registration parameters through makeRegistrationParams. For a number that is not withheld, it passes the external number through customizePhone and then goes on to look for or create the matching record. Nothing checks first whether the number has any digits. A caller id like "anonymous" or an empty string reaches the portal, which rejects a number without digits. Before that, the search by such a number can match whatever it happens to fit. So the registration either fails or attaches the call to the wrong entity.

I want a small static check, isWithheldNumber, that is true when a number has no digit at all. An empty string counts as withheld, which is what I want. In that case makeRegistrationParams skips customization and search entirely. It drops the "call" and "user" entries, sets PHONE_NUMBER to a fixed all-zero number and sets CRM_CREATE to 0, then resolves at once. I keep the number as a public constant on the connector so the API layer and the logs can refer to the same value. I prefer this to mapping the number inside customizePhone, because customization only rewrites the phone and the search after it would still run.

The card side is harder. showCallCard records the user in m_shownUsers and sends telephony.externalcall.show straight away through runExpectingTrue, which calls run. The API layer wants to decide late whether a card goes at all. For example, it may need to wait for a PBX link that has not read its latest records, up to about ten seconds. If that decision sat in front of the call, a later hide for the same call could overtake the show. So the decision belongs in the per-call queue. I add a SendGuard, asked when the request's turn comes, that answers Send, Wait or Skip. On Wait, other calls' requests go first, but its own call's requests stay behind it, so lane order is kept. QueuedRequest carries the guard and a skip callback that settles the request. runExpectingTrue switches from run to enqueue so the guard travels with it. It also accepts an undefined value as "skipped" and resolves, since a skipped show did nothing wrong.

A skipped show must not be followed by a hide, because nothing was shown. showCallCard already puts the user into m_shownUsers before sending, so I track skipped users separately in m_withheldCards, and the hide checks it. Because the hide is queued behind its show in the same call lane, the guard has already decided by the time the hide is looked at. finishCall already clears m_shownUsers for the call, and it has to clear m_withheldCards too, or entries would pile up for the life of the service.

The guard defaults to empty on showCallCard (both the user-id and phone overloads), on sendCallCard, on runExpectingTrue and on enqueue. Existing callers therefore behave as before. showCallCards for many internal numbers keeps no guard. The API side probably needs a look so that every caller that now passes a guard also routes the matching hide correctly.

Tests should cover the following. isWithheldNumber is true for "anonymous", for an empty string and for letters only, and false for anything with a digit. A withheld call registers with the zero number and CRM_CREATE 0, and issues no search request. A guard returning Skip resolves both the show and its hide without any HTTP request. Wait lets another call's request go first while its own call's later request still waits. A user id below 1 still rejects without a request. finishCall leaves no withheld entries behind.